Rounding a double's decimal digits for the general number text and for pattern formatting costs more than it should. Every call builds heap-allocated strings. Callers must make two calls: one to collect truncated digits, one to round them. Values outside a fast 128-bit range go through a full exact expansion of up to 767 digits, even when only a few are wanted. I want one call per rounding style, to decimals or to significant digits. It should allocate nothing and avoid the full expansion in the usual case. Results must be exactly the same, with halves going away from zero on the exact value: 0.125 to 0.13, 2.675 to 2.67.

Today `digits_to_place` and `leading_digits` produce truncated digits of the exact value. They use `fast_digits`, which handles a whole part within 64 bits and a fraction of at most 124 bits one digit at a time. Anything else goes to `exact_decimal`, which asks std::to_chars for every exact digit. `round_half_away` or `round_significant` then rounds that `std::string`. The pattern formatter asks for `significant + 1` leading digits or digits down to `place - 1`, and rounds them afterwards. That works, but it allocates, loops per digit, and for something like 1e-300 it writes hundreds of digits only to keep three.

std::to_chars with a precision already rounds correctly from the exact value. The only difference from what we need is its tie rule, half to even. Both rules agree unless the value is exactly halfway between its two roundings, and that can be read from the binary form alone. Write the value as m·2^e with m odd. Then 2·m·2^e/10^place must be an odd whole number. For place ≤ 0 that means e = place − 1. For place > 0 it also needs 5^place to divide m. Since 5^23 exceeds 2^53, any place above 22 can never be a half. So the common path is a single to_chars call. Only on a detected tie do I take the exact digits and round them myself, where the first dropped digit decides. I prefer this to keeping and speeding up the current fast path, because it covers every magnitude with the same short code.

For significant digits there is a subtlety. The rounding place depends on the exponent, and to_chars may report the exponent after a carry, as when 9.5 to one digit comes back as 1e+01. So I check both `place` and `place − 1` for a tie. After taking the exact digits I recompute the place from the value's own exponent. Precision must be clamped: counts above 767 only add zeros, and decimals above 1074 only add zeros too. Zero returns empty straight away. Fixed output such as "0.0012" has leading zeros, which trimming must strip while lowering the exponent. An all-zero result gets exponent 0.

To avoid allocation, `DecimalDigits` becomes a class holding a fixed buffer sized for the longest fixed text. That is 309 integer digits, the point and 1074 decimals, so 1400 is enough. The digits stay where to_chars put them, with a first index and a size. A writer closes the gap left by the decimal point with a memmove or a single-character shift. Readers get `digits()` as a string_view, `exponent()`, `is_zero()` and `digit_at`.

Callers have to follow. The pattern formatter's local `digit_at` becomes the member. Instead of overwriting the number's exponent for scientific patterns, it offsets places by the computed exponent, and it counts integer digits relative to that offset. The general number text reads through `digits()` and `exponent()` and appends substrings of the view. Both still need a check that nothing else relied on the mutable string.

Tests should pin the ties: 0.125 to 0.13 and 0.5 or 2.5 to whole numbers 1 and 3. They should also cover a tie above the point, such as 25 to tens giving 30, and the carry case 9.5 to one significant digit giving 1e1. Non-ties such as 2.675 to 2.67 must round the old way. The extremes matter as well: the smallest subnormal with many decimals, very large values at zero decimals, and decimals or counts beyond the clamps.